The driver passes IRP_MN_START_DEVICE straight down and never handles it, so the device never really starts. It should handle start itself: wait for the lower stack to finish, query the device's capabilities, and then start. It should also handle real removal requests, so that the test fixture can tear devices down the way the PnP manager does.

Right now the PnP dispatch counts each request in, passes it down untouched and counts it out. That is why the pass-through test cases include start, and start that fails below. Start has to be processed on the way back up, after the bus driver completes it. So I need a way to forward an IRP and wait for it: a forward-and-wait helper plus a completion routine that signals an event. I also need a separate start module that gets the device capabilities and runs the start work on the device extension. I am declaring these in the shared header so that pnp.cpp and start.cpp can both see them.

Start moves out of the pass-through table. Start handling, including failure below, probably needs its own tests. The fixture's TearDown now sends a real IRP_MN_REMOVE_DEVICE, with the bus PDO answering success, and checks that the FDO is deleted. If the FDO is still there, it falls back to DismantleDevice. Tests that set the Removed state by hand, such as the SystemControl delete-pending case, call DismantleDevice themselves.